Two test files each define their own local helper that double-clicks a row of the lstRecords table on a record list screen. The two copies differ slightly: one also checks that the index is valid and that the screen has closed. This duplication should go away. Both files should share one common double-click-row helper so that the behaviour is the same everywhere and future tests can reuse it.

In this file, doubleClickRow takes a root QObject and a row. It finds the QTableView named lstRecords, computes the centre of the visual rect for column 0 of that row, and then sends a mouseClick followed by a mouseDClick to the viewport. The other test file has almost the same function, taking a RecordListScreen. That copy also asserts with QVERIFY that the index is valid and that the screen is no longer visible afterwards. I want a single implementation in the widgets namespace, beside widgets::find, and both call sites here should use widgets::doubleClickRow.

The shared helper should stay generic and only perform the click. The visibility check belongs to the caller, because the callers here do not assert it. One of them already reads closed = !search->isVisible() itself. So in the other file I move QVERIFY(!screen->isVisible()) to just after each call. Whether the shared helper keeps the index-validity check I still need to confirm where it is defined. If it does, it needs to keep working for a plain QObject root, not only a RecordListScreen. The existing tests are the check: the team-search flow still has to close the search dialog, and the unpaid-list flow still has to pick row 0 and produce the expected rows.